Skinned forms leave tool bars and cool bars looking native. A tool bar keeps the system background and button faces, and the items of its drop-down menus are drawn by the system, not by the skin. The bands of a cool bar keep their default colour. This happens even when the skin's control set asks for them to be skinned. The skin should paint these too: the bar background, the pressed, hot and default buttons, the drop-down menu items and the band colours. When the skin lets go, a tool bar should return cleanly to its own drawing.

Today KindsOf never classifies a TToolBar or a TCoolBar, so discovery produces no decision for them. In CarryOut, a comment says that band colours, drop-down menus and tool-bar painters belong to control families the program does not have, and it does nothing for them. The decision structure already carries BandColours, ToolbarPainters and MenuItems flags, so discovery can ask for this work, and only the carrying-out is missing. The toolkit now has TToolBar and TCoolBar, so the gap shows up as soon as a form or the gallery contains one.

The first step is to tag the kinds: ckToolBar for a TToolBar and ckBandContainer for a TCoolBar, placed beside the other dynamic_cast checks in KindsOf. In CarryOut, when BandColours is set and the control is a cool bar, I set each band's colour to the skin's scButtonFace. When ToolbarPainters is set and the control is a tool bar, I hook it. A tool bar is not an adapter-backed control; the skinning lives in its custom-draw events. So I add hooking rather than a new TSkinControl subclass. The painters themselves, PaintToolbarBackground and PaintToolbarButton, are form methods in the paint file, and hooking just points the events at them.

HookToolbar has to be idempotent, because discovery can run again on a re-skin. It returns early if the toolbar is already in toolbars_ and otherwise records it there. It assigns OnCustomDraw and OnCustomDrawButton only if they are empty, so a handler the application set itself survives. It calls FreeNotification, so a toolbar destroyed before the form is dropped from the list in the new Notification override, which erases it from toolbars_ on opRemove. With menuItems set, each button's DropdownMenu is switched to skin owner-draw through SetPopupMenuOwnerDraw, unless the menu's TagInt equals skin_->DisableTag(). That is the same opt-out the rest of the skin honours. Then I invalidate the toolbar so the new painting shows at once.

ReleaseToolbars undoes all of this. It moves the list out before iterating, so a notification fired during release cannot change the vector under the loop. For each toolbar it calls RemoveFreeNotification and clears an event only if the event still equals our own Bind. That requires Bind results to compare equal, which probably needs confirming in the event type. It turns off owner-draw on the drop-down menus only while skin_ exists, and invalidates unless the frame is closing, because a window being destroyed does not need a repaint. The caller of ReleaseToolbars still needs wiring into the skin-removal and teardown paths in the form's other files. No toolkit control has a drop-down menu of its own, so the CarryOut comment should say so, and nothing else needs doing for menus.

Alongside this, the header gains the declarations, the toolbars_ member and the protected Notification override. The paint file needs the painters and a static_assert tying the cds state bits to CDIS_*. The gallery adds xcToolbar to its control set, drops xoToolbarBK so it shows the skin's background, and builds a cool bar that holds a tool bar with a drop-down button bound to buttonMenu_.

Tests should pin down several things. Hooking twice leaves one entry. An application-assigned OnCustomDraw is neither overwritten by hooking nor cleared by release. A drop-down menu tagged with DisableTag stays system-drawn. Destroying a toolbar while it is hooked removes it from Toolbars(). After release, both events are null and the menus are no longer owner-drawn. Every band of a cool bar gets scButtonFace.